The Mac synthesizer only begins loading when the first MIDI output device is created, so the first notes can be late or silent right after launch. It should start loading at program start, so it is ready by the first frame. It must still work as before for any later device.

Right now CreateMacMidiDevice builds a fresh AudioSystem and starts its loader thread on demand. Loading the sound data takes time, and that time lands on the first device. I want to start that work early from main, while Qt starts and the window loads. So I move the construction into a private NewAudioSystem and keep a single prepared instance behind a mutex. CreateMacMidiDevice takes that instance if there is one, and otherwise builds its own. A scoped MidiOutMacDevice::Preparation object in main drives this. I don't use a global that is always filled, because then a program with no device would still keep a synthesizer alive after use. When the Preparation goes out of scope, DiscardPreparedMacMidiDevice releases whatever no device took.

Edge cases are the ones the test should pin down. The first device takes the prepared synthesizer while it is still loading, and it must still play. A second device must get a separate synthesizer and also be audible. A preparation that no device takes must be released cleanly even mid-load, which probably relies on ReleaseMacMidiDevice joining the loader thread. I check each device's peak level after a NoteOn.